Several save and load routines (the BMU counters, the clan ware values, the object slots) each repeat the same file handling: skip a missing file silently, report an unreadable or unwritable file, and in two of them, check that a line's index is at most one past its clan's current row. These copies are starting to drift: one checks for a negative type explicitly, the other relies on ware validation. I want this behaviour defined once, so every save file behaves and reports identically. Messages should still name the calling routine, and no existing save file should load differently.

Today `BMU_File_Load` checks `Datei_existiert` and returns quietly if the file is missing. It then calls `Textdatei_lesen` and reports "BMU_File_Load > kann nicht lesen: " plus the path on failure. `GU_Warenwerte_laden` and `OB_File_Load` repeat this almost word for word, and the three save routines each pair `Textdatei_schreiben` with their own "kann nicht schreiben" message. The row check in BMU and in the ware values is also duplicated. It takes the clan's row length, using 0 when the clan has no row yet, and accepts the index only if it is at most that length, so entries must arrive in order starting at 0. BMU additionally requires `f[1] >= 0`, and the ware version leaves that to `ware_gueltig`.

I'll add a small foundation header with three helpers. `Seitendatei_schreiben(pfad, zeilen, name)` and `Seitendatei_lesen(pfad, name)` take the caller's name so the messages keep the exact "name > kann nicht …: pfad" form. The read helper returns an empty optional both for a missing file (no message) and for a read failure (with a message), so callers shrink to a single `if (!zeilen) return;`. `Seitendatei_folgt(tabelle, zeile, index)` is a template over the nested vectors. BMU drops its separate `f[1] >= 0`, so the helper itself must reject negative indices, and it must still treat a clan beyond the table as length 0. Clan validity stays with the caller, and it runs first through short-circuit evaluation, so the helper never sees a negative row from there. With these in place, the callers no longer need the direct `platform/base/Datei.h` include.

A test should pin down several things. A missing file loads nothing and prints nothing. An unreadable file gives a message prefixed with the caller's name. A type equal to the row length is accepted, and one past it is rejected. A negative type is rejected. A clan with no row yet accepts only index 0. Save failures should report with the right prefix.